Fitting a negative binomial GLM separately for each level of a grouping column is slow today. Each level is run as a full fit over every row of the frame with that level as the domain mask, so the columns are cast, checked and read again for every level and every sum runs over all n rows. With many levels the total cost grows roughly as levels × frame size. I want the per-level fits to cost about as much as the rows they actually use. Each level's result must stay bit-identical to the masked single fit, including which errors are reported and in what order.

At present fit_negbin takes the columns, the spec, an optional mask and an optional calibration sweep. It parses the link, calls check_casts, then prepare_fit, and runs the theta steps and IRLS on the prepared columns over all n frame rows. joint_vcov_at builds the A matrix through accumulate_weighted_crossprod over n rows. It applies the calibration sweep in place on the n-row influence columns z, then calls design_vcov_of_totals. Nothing here can work on a subset of rows. Grouped fits therefore pay for the whole frame once per level.

My plan is a LevelFits class that does the level-independent work once. That work covers the family, the link, theta, casts and missing values. Any error from it is kept in common_ and returned by every level's fit, in the order fit_one would meet it. The class sorts rows by their level code; codes at or above n_levels belong to no level. Each level's fit then runs fit_negbin_prepared on a PreparedFit holding only that level's gathered rows.

Masking the full frame would be simpler, but it keeps the O(n) cost per level, and avoiding that is the point. To let the sandwich handle subsets, NegbinData gains blocks and a DesignRows subset. Keeping results exact to the bit probably depends on the blocks fixing the chunking of the row sums, which still needs a check.

The sweep is the awkward edge case. Calibration is defined over every row of the frame. So when there is a sweep and a subset, I scatter z into zero-filled columns of the frame's length, apply the sweep there, and take totals over the full design. Without a sweep I use design_vcov_of_subset. Non-finite value errors must report the frame row, not the subset index. The per-task buffers need sizing by min(n, kTaskRows) so that small subsets do not over-allocate.

Tests should compare each level's fit against a masked fit, with and without a sweep. Estimates, vcov and error messages, including row numbers, should match exactly. Empty levels and rows with no level need cases too.